When a copy manager is removed while drive pools still copy through it, the removal is refused and the answer names the pool. The fault sweep only checks this with a single pool (ma1's), so nothing shows that the answer names every pool when more than one depends on the manager. An operator who is told about only one pool clears it, retries, and is refused again. The test should set up two dependent pools and require one answer that lists both. No row may change, and the removal should succeed only once no pool names the manager.

Today `storeCopyManager(true)` inserts copy manager 5 ('cm5') and points only 'DrivePool(ma1)' at it through `CopyManagerCtrlId`. The removal test then runs operations 2 and 44 and expects `onMsgSetMMControl` to fail with "Drive pools still copy through the copy manager: [DrivePool(ma1)]." It also checks that `copyManagerRows()` stays at 1 and that the session still finds the device by its handle. With only one dependent pool, a message built from just the first matching pool passes exactly as well as one built from all of them, so the test cannot tell them apart.

I will widen the fixture so the UPDATE names both 'DrivePool(ma1)' and 'DrivePool(ma2)' with an IN list. The expected text becomes "[DrivePool(ma1)], [DrivePool(ma2)]." That pins each name in its own brackets, a comma and space between entries, and ma1 before ma2. I would rather pin that order than compare loosely, because the operator reads this string. I still need to check where the refusal text is built, to confirm it gathers every pool and that its order is stable. If it is not, the test will show it and the production code needs fixing.

I prefer changing the shared helper to adding a second one, because "the pools of ma1 and ma2" is a fixed piece of the demonstration installation. Other tests that call `storeCopyManager(true)` inherit the second pool, so I need to look at each of them. Some may assume only ma1's pool copies through cm5. The likeliest to break is the later part of this same test, where the manager stops being named and the removal goes through. If it clears only ma1's pool, the removal would still be refused, so it has to release both pools.

The test should pin three things: the whole message for both operations, the copy-manager row count staying at 1, and the session keeping the device object. It should then show that the removal takes the row once neither pool names the manager. The comment above the helper and the test's name and comment should say "every such pool" rather than "the pool", so they match what the test now checks.